Today the pronunciation dictionaries apply only to what the window says aloud. A rendered file, and a render from the command line, read the text exactly as written. Both should use the same respellings and phonemes, and the command line should be able to take dictionary files too. The spoken output should then change, while the word and sentence events still point at the original text, so highlighting and positions stay correct.

At present SapiMarkupReader takes only the markup, the isXml flag and the voices, so nothing between the SAPI tags and espeak-ng can rewrite a word. The reader is the place that knows which characters are text and which are tags, and it keeps the map from espeak positions back to source positions. That makes it the right place to apply a dictionary. Doing it beforehand by rewriting the markup string would touch tag content, and it would break the offsets the events report. So I give the constructor an optional std::shared_ptr<const PronunciationMatcher>. It defaults to empty so existing callers keep compiling, and a forward declaration keeps the header light. Every character of a replacement maps to the whole range it replaced.

The phoneme writer has to take a source range. I also have to track how much longer the respelling is than the text it replaced, so that pieces still cut where hand-respelled text would. An empty dictionary should mean no scanning at all. The cases to watch are a match that runs up to a tag and a match that would span a piece boundary. A test should pin down that tags are never rewritten and that event positions stay on the original words. Callers also need to change: RenderRequest, RenderPlan, and a --dictionary option on the command line.